Saving and loading record files is not robust enough. Save goes through a temporary file beside the target, but nothing pushes the data to disk before the rename, not every step's failure reliably turns into an error, and two saves of one file at once may collide. Load reports little more than "missing" or "too large", and a FIFO or folder at the path could hang it or confuse it. Text conversion also accepts malformed UTF-8 silently. I want saves that always leave one whole file behind, load errors that name the file and the cause, and strict UTF-8 handling.

Today the file is read whole, up to kMaxFileBytes, and Load reports only two failures: a missing file and one larger than that limit. Save writes a new file beside the old one and renames it over, probably with std::ofstream and std::filesystem. That keeps the old file if the write fails partway, but several things are missing. Nothing flushes the data or the folder to disk before or after the rename, so a power loss can leave a renamed but empty or short file. If the temporary name is fixed, two concurrent saves write the same temporary file and can rename a mix of both. And a stream-based write may not report a full disk or a failed close.

My plan is to move Save onto plain POSIX calls: open, write, fsync, close, rename, then fsync the folder. Every one of these is checked. The temporary file gets a unique name in the same folder, so the rename stays within one filesystem and concurrent saves never share a file. Each save then writes its own complete file, and whichever rename comes last wins. I prefer this to locking because a lock would not protect against other processes that ignore it. It would also add a way for saves to fail without making the result any more whole.

The final folder fsync is a special case. By then the rename has already happened, so an error there cannot honestly be "the file was not replaced". The comment on Save says this: an error means the path was not replaced, or, when only the folder flush failed, that the replacement may not survive a power loss. I also want a CheckSavable that callers can use before doing expensive work. It creates and removes a temporary file and rejects a path that is a folder or another special file, without touching anything else.

For reading, I am adding a ReadWholeFile helper that gives a reason string: "No such file or directory", "Permission denied", "it is a folder", "it is not a regular file", or a "too large" message. Opening a FIFO for reading can block until a writer appears, so the helper must open without blocking and check the file type on the opened descriptor before it reads. Load then builds its message from the file's name and that reason.

On text, Utf8ToCp1252 currently maps unencodable characters to '?', and it is unclear how it treats bytes that are not UTF-8. I am adding a decoder that rejects stray continuation bytes, cut characters, overlong forms, surrogates and values past U+10FFFF. After an invalid sequence it resumes at the first byte that could not belong to it, so valid text right after a bad byte is not swallowed. On top of that decoder go an exact conversion that returns nothing on any loss, and ValidUtf8, which replaces each bad sequence with U+FFFD. Because valid text must come back unchanged, AppendUtf8 needs a four-byte branch; right now everything from U+0800 up gets a three-byte form, which is wrong above U+FFFF.

For tests, I am adding a fault seam, SetSaveFaultForTesting, keyed by SaveStep, so each step from kCreate to kSyncFolder can be made to fail with an errno. The tests should pin down that the old file is intact after a failure before the rename, and that no temporary files are left behind. A parametrized test should check that a missing file, a folder, a FIFO (which must not hang) and an oversized file each give a message containing the file name and the reason. The permission case has to run in a child process as "nobody", because root reads anything. The encoding tests should cover each kind of malformed sequence and check that valid four-byte characters pass through ValidUtf8 unchanged.